When `brevora send` reports a refused address, the server's reply goes to the terminal as it came. Its CR and line ending show up as a stray carriage return and a blank line under the "Sending failed" line, and any control characters in it reach the terminal. Every activity line should be exactly one clean line. Running `send` with nothing pending should also be defined: succeed quietly, with no output.

The "Sending failed: address--reply" line is built from the server's reply text, and that text probably still carries its trailing CRLF, plus the inner CRLFs of a multi-line reply. The printer then adds its own newline, so the output gets a '\r' and a "\n\n". The current end-to-end check only asks whether the output contains the text without its line ending, which is why this slipped through. Rather than strip CRLF in one spot, I want a single text helper, covered by its own unit test. It escapes control characters (keeping TAB, and treating the 8-bit CSI as a control too) and, for activity lines, joins a multi-line reply into one line with spaces. It goes wherever list or server text is shown, including the new "Reason:" line after a connection failure. Lines that come only from our own fixed strings need no escaping.

In the end-to-end test I want to pin down three things. The refusal line ends with exactly one "\n" right after "Mailbox unavailable". The whole output holds no '\r'. It never holds "\n\n". While I'm in this test I also want to fix the empty case: after `list --clear`, `send` should exit 0 with empty output. That means no session and no "Connecting Server" line. I still need to check that the send path returns before it connects when the pending list is empty.